Text from PDF pages must put every character where the page puts it, not only the first character of each run. Pages with a negative font size or a negative horizontal scaling (Tz) show this is not so today. The PDF runs such glyphs leftwards, but after conversion they seem to be placed rightwards, and kerning in TJ arrays with those settings does not fold into a single run. We want each character's device position to match the PDF for ordinary text, kerning, word and character spacing, ligatures, empty glyphs and mirrored text, and we want tests that check this.

The text-drawing tests check only where each run starts: `Render` records the reference point of each EXTTEXTOUTW and the last face name. They never look at the per-character advances, so a run can start in the right place while every character after the first drifts. The layout code says each character should stand where the page puts it. I want a test that checks this one character at a time. For that, `Drawn` needs the `dx` array of each text record and the escapement of the font in effect, so `Render` has to keep the whole `TLogFontW` instead of only `faceName`.

The cause sits in two places. In `Draw`, the run's advances are text-space lengths that already include horizontal scaling. They are divided by `std::abs(scale)`, but the local transform scales and flips x by scale × sign. When the size or the scaling is negative, the transform mirrors x. The recording side does not mirror text: it writes it unmirrored at the same place. Because the advances still point the positive way, the characters walk right when the PDF has them walk left. Dividing by `scale * sign` cancels both the scale and the flip, so a negative size or scaling gives advances that run leftwards along the text's own baseline. The recorder probably shows that as a rotated baseline with positive dx. The test should not depend on which form it takes, so it projects each dx onto x through the cosine of the escapement.

The second cause is in `RunBuilder`. A kerning or spacing move joins the previous character's advance only when `back() + move >= 0`. Otherwise it flushes and starts a new run, because no advance should run backwards. That test assumes the glyphs move rightwards. In a leftward run the advances are negative, so every negative-going move would split the run, and a move that actually runs back along the baseline would be folded in. I will give `RunBuilder` a direction, +1 or −1 taken from the sign of `size * params.Scale`, and compare `(back() + move) * forward_` against zero. I prefer this to flipping the signs of all the advances inside the builder. The advances stay true text-space lengths, and the sign is dealt with in one place in `Draw`. Since the builder is built with the size, the size has to be known before the builder is created.

The edge cases to cover are these. Two Tj strings in a row must give two runs whose characters continue on from each other. Tc, Tw and Tz together must work. TJ kerning must fold into one run. A move back past a glyph must split into a second run. A large negative TJ number must become a synthetic space. A ligature code that reads as "fi" must share its width evenly between its two characters. A glyph that reads as nothing must add its width to the previous character. Negative size, negative scaling, and negative size with kerning, each folded into one run, must all work. To build the ligature font I need a TrueType font with a Widths array and a ToUnicode stream that maps code 1 to "fi" and code 2 to nothing.

The test then loops over these cases, one page per case. It checks the run count, then each character and its device x within one pixel of the expected point position times `kPx`. The expected positions come from the Helvetica widths written in the case comment and from the arithmetic of Tc, Tw and Tz. Projecting each dx through the cosine of the escapement means the test needs `<numbers>` for pi.

Elsewhere, the GDI+ side's file header should say that placed strings take the caller's advances and fall back to the font service's otherwise. It also needs its own test to show that `GdipDrawPlacedString` rounds cumulative positions, follows the world scale along the baseline, stops at U+0000, and sizes the bounds from the advances given.